Today an XSLT stylesheet run inside the app can read any file on the machine through imports, includes and document(). A table from a folder the user has not trusted can therefore pull in arbitrary local files. We want the caller to be able to name the folders a run may read from. A stylesheet should then reach only files that sit directly in one of those folders. An empty list should keep today's behaviour of reading any file. The XML document itself is still read from wherever it is.

Right now `transform` parses the stylesheet text with `xmlReadMemory` against `baseUri`, compiles it and runs it. Nothing narrows which files libxml2/libxslt may open along the way, so imports, includes and document() calls resolve to any path. Both `runXslt` overloads hand their inputs to `watchedRun` through lambdas that capture copies, because a stopped run may outlive the call. Whatever restriction I add has to travel the same way.

The caller's intent already belongs in `XsltLimits`, so I am giving it a `readableFolders` list. The rule is that an empty list means any file, and that only files directly in a listed folder count. I thread that list into `transform` as a parameter. I do not let the lambda reach back into `limits`, because `limits` is a reference that may not outlive the call. So each lambda captures it by value as `readable = limits.readableFolders`, next to `xml`, `xslText` and `baseUri`.

Inside `transform` I set up a scoped guard from the new xml_file_input header. It is built before `xmlReadMemory`, so it covers parsing the stylesheet, resolving import/include at compile time and document() during the run. It lives for the whole function and is torn down on every return path. Because it is scoped to the call, concurrent or later runs with other lists are not affected. Whether the input hooks it installs are global or per-thread still needs a look against how `watchedRun` schedules work. For the path-based overload, `readXml(xmlPath, watch)` runs before `transform` and so before the guard exists. That keeps the XML document readable from anywhere, as intended. `asWrittenOnFailure` retries with another form, and since each attempt goes through `transform` again, each one gets the same restriction.

Tests should check several cases. An xsl:include of a file outside every listed folder fails to compile. The same include from a listed folder succeeds. A file in a subfolder of a listed folder is refused, since only files directly in a folder count. document() is refused the same way. An empty list behaves as before. An XML source outside the folders still loads through the path overload.